During a "go" search the engine reads a waiting command only once every 65,536 nodes. On a slow build, a loaded machine or a first search that is still touching fresh table pages, "isready" or "stop" can go unanswered for too long. A "go" search should react to commands within a few milliseconds whatever its node rate.

Right now check_stop_poll runs every 256 nodes. It checks the clock each time, but it only reports hash fill and looks for a waiting command when node_count & 65535 is zero. That makes command latency depend on nodes per second. When the search runs slowly, a queued "stop" or "isready" sits there far longer than a GUI expects. I want a time floor as well, but only for "go". Console tools such as bench, analyze and profile should keep polling by node count alone, so a line queued behind them still waits, and I'll say that in the header comment.

My plan is a flag that run_go_search sets around start_search and clears afterwards, plus a last_command_poll timestamp seeded from search_start. In check_stop_poll I'll read a command either on the 65,536-node boundary or when the flag is set and at least COMMAND_POLL_MS (5 ms) has passed since the last read. Each read resets the timestamp. The hash-fill report stays on the node boundary only. The read still goes through helpers_released() && line_waiting(), so helpers stay parked while a command runs.

A test should show two things: a slow "go" answers "isready" within milliseconds, and bench keeps its node-only polling.